Several UI pages each define their own private label-making helper with the same name, and the copies have drifted apart. The compare page's copy forces plain text without wrapping. The verify page's forces plain text and wraps. The check page's wraps by default and sets an intrinsic-width property when not wrapping. The main window's does neither. A reader can't tell from a call site what a label will do, and a fix made in one copy never reaches the others. I want one shared way to create labels, with each page's current behaviour kept and stated at the call.

Right now the compare page has its own file-local make_label. It creates a QLabel, sets the object name and sets Qt::PlainText. It does not turn on word wrap. Every compare label goes through it: the heading and subheading, the input card labels, the result title and the status badge, the compact metrics hint, the empty-findings text, the report helper notes and the coverage summary labels. A few of those callers change things afterwards. m_result_title turns on word wrap and sets keepIntrinsicWidth, and m_badge sets keepIntrinsicWidth. The other copies do different things. Verify forces plain text and wrap. Check takes a bool that controls both wrapping and the keepIntrinsicWidth property, and it never sets a text format. The main window copy only names the label.

The underlying issue is four helpers with the same signature shape and different semantics, and nothing at the call site shows the difference. A bare "false" in the check page's calls says nothing about what it turns off. A shared header lets the behaviour be chosen explicitly. I'm putting make_label in ui/widgets/labels.h, and it takes a LabelOption flag set with WordWrap, PlainText and KeepIntrinsicWidth. The options combine with |, so verify can pass WordWrap | PlainText.

I considered a single helper with fixed defaults. It would quietly change some pages. Compare labels would gain or lose wrapping, and check and main-window labels would switch to plain text, which changes how they handle any markup-like text. Keeping the local copies is what caused the drift in the first place. Adding more bool parameters would repeat the check page's readability problem. Explicit flags keep every page exactly as it is and make the choice visible.

For this file the translation is mechanical. Every old call becomes a call to the shared helper with LabelOption::PlainText and nothing else, because the old helper never wrapped and never touched keepIntrinsicWidth. That means the shared helper must leave word wrap off and must not set keepIntrinsicWidth unless it is asked to. I want to confirm that in its implementation, especially the property, since the check page's version always wrote it. The explicit setWordWrap and setProperty calls that follow on the result title and badge stay where they are. The file also needs the new include, and the local definition goes away so it doesn't shadow or clash with the shared one. The other pages get the same treatment with their own flags. Verify uses WordWrap | PlainText, check uses WordWrap or KeepIntrinsicWidth in place of its bool, and the main window probably passes no options.

There are a few edge cases. Coverage labels built from paths or report text must keep rendering angle brackets and ampersands literally, which PlainText preserves. Labels that start empty, such as m_title, m_workflow_note and m_coverage_preview, are filled in later with setText. Their format has to be fixed at creation, and it is. Check page labels should not start forcing plain text unless someone decides they should.

A test should create the compare page and check that the named labels have textFormat PlainText and have wordWrap false, except where the page sets it afterwards. It should also check that the object names are unchanged, since stylesheets and lookups depend on them. For the shared helper on its own, each flag should map to its effect, and no options should leave a label without plain text, without wrap and without the keepIntrinsicWidth property.